Saving meeting records writes files synchronously on the UI thread. Every ask, retry and poll pass stalls the interface while the records are written to disk. Saving should move off the UI thread, with writes still applied in the order they are requested. The chat flows in this file must keep working when the controller goes away or closes while a save is in flight. They must also not act on a save before it has finished.

Today `save()` returns a plain bool. `askMeeting` and `retryChat` call it and then start `pollSummaries` on success. `pollChats` checks it at the top and after marking a turn submitted, and calls it without checking the result after storing each fetched turn. Because save is becoming a coroutine that writes on a single writer thread behind a gate, each of these call sites has to `co_await` it. I can't drop the result or test a Task as a bool. Awaiting opens a suspension point, so anything can happen while the write runs. The controller may be destroyed, closing may begin, the stop token may fire, or the cloud store may vanish. In `askMeeting` and `retryChat` I take a `QPointer` to self and only poll if the save succeeded and self is still alive. In `pollChats` the existing `ends()` lambda already covers all of those cases, so I recheck it after the awaited saves that lead to more work. That means the initial save and the one after marking a request submitted. A failed submitted-save still just continues, so the turn gets fetched in a later pass. The trailing saves after `storeChat` are simply awaited. The loop's next iteration or the function's end copes with a dead controller, though that is worth a look. Tests should delete or close the controller during a pending save and assert that no poll or further store happens. They should also check that writes land in request order.